Every refresh rebuilds the entire chip-set sheet from the chip sheet: 1,024 chip copies, about a megabyte of pixels, even when nothing has changed except a few animated chips. That is wasted work on every ordinary frame and makes refreshes costlier than they should be. Ordinary refreshes should only redraw the chip sets whose picture actually changed. The sheet must still be exactly what a full rebuild would produce after any stage, palette, chip or surface change. The full-rebuild case should keep its own benchmark so both costs can be watched.

Today `drawChipSets` has two paths. One blits each quadrant of each set through the surface API and returns early. The other, the fast path that runs on every refresh, writes `chipSetSurface` line by line from top to bottom. It gathers each line from the rows of the two chips in each set that lie on it and copies them with fixed-size `memcpy`. That path is tuned so the writes stream, but it always does all the work. Between two ordinary frames most sets use the same chip numbers and the same chip pixels, so almost all of that megabyte is copied unchanged.

A chip set's picture depends only on its four entries in `chipSet[curStage][b]` and on the pixels of those four chips in `chipSurface`. If I remember both from the last build, I can tell which sets are stale and copy only those. I could add dirty flags wherever a stage, palette, chip edit or animation step happens. But those changes come from many callers, and missing one would leave a wrong picture. Comparing against a saved copy of the chip sheet catches every change without touching them. The comparison is cheap: a whole-line `memcmp` first, and only for a line that differs a per-chip-column compare. That marks `chipChanged[(y / kChipSize) * kSheetColumns + column]` and then refreshes the cached line. This index assumes the chip sheet is laid out `kSheetColumns` chips wide, the same layout the copy code already assumes.

Once the work is per set, the line-streaming order no longer fits, because stale sets are scattered. So I copy each stale set quadrant by quadrant, `kChipSize` rows per chip, with the same offsets the slow path uses: `q & 1` for the side and `q >> 1` for upper or lower. Rows are now written with a stride instead of streamed. That costs a little when everything is stale, which is why a separate full-rebuild benchmark matters.

The cache needs three things: a valid flag, a copy of the chip sheet's pixels, and the four chip numbers last built per set. I'll put it in its own render header as a member of `EDITOR`. On a full rebuild I take the whole pixel copy and treat every set as stale. On an incremental refresh a set is stale if its numbers differ from the stored ones or any of its four chips changed. After copying a set I store its numbers, and at the end I mark the cache valid.

Invalidation matters in two places. `createSurfaces` recreates and white-fills both surfaces, so it must clear the flag or the cache would describe pixels that no longer exist. The early-return path writes the sheet by other means, so it must clear the flag too. Otherwise a later fast-path refresh would trust numbers it did not build. `chipChanged` is indexed by chip number, so it has to span every value a `uint8_t` entry can hold. I still need to check that `kChipCount` covers that range.

Tests should pin down equivalence. After changing one chip's pixels, one set's numbers, the stage, or after `createSurfaces`, the incremental sheet must equal a sheet built from scratch. A set that uses no changed chip must be left untouched. For benchmarks, `rebuildChipSets` probably now measures the incremental case. I'll add `rebuildAllChipSets`, which calls `createSurfaces`, `drawChips` and `drawChipSets` each iteration to measure the full-rebuild cost.